The planar-field test fixture works out π locally with `std::acos(-1.0)` every time it converts degrees to radians. The project already has a shared π constant in its vector-math header. The fixture should use that one, so that π has a single definition across the project.

In `planar_field`, both `a1` and `a2` convert `degrees` to radians by multiplying by `std::acos(-1.0)` and dividing by 180. Each then returns the cosine, sine or negated sine of that angle for component `r`, and 0.0 for any other component. The math is right, but it repeats a π definition that the library already provides. I want the fixture to follow the same convention as the rest of the code, which is `tolv::pi` from "mesh/vec3.hpp". So I include that header next to the other includes and replace both call sites. I am not adding a local helper constant in the fixture, because that would just be another copy of π.

The component selection and the signs stay exactly as they are. The only possible difference is in the last bits of π, and that depends on how `tolv::pi` is defined, which I still need to check. I expect the existing psi tests to pass unchanged. No new test is needed beyond confirming that they do.